The depth pictures in the stereoscopic view build their own red/blue silhouette pairs with private helper code. They also load their picture through a different path from the merge-view games. That gives two copies of the same anaglyph logic and two ways of reporting a missing picture. Other stereoscopic screens need the same pairs, so the construction should be shared in one place. Picture loading and its error text should match the rest of the binocular games. The pictures must look and sit the same as today: red first, blue multiplied over it, centred on the item.

Right now DepthPictures loads its image through AssetBundle::image. It then builds one layer per disparity with a file-local pairImage function. That function makes a transparent canvas of width ceil(side + |disparity|) + 2 and height ceil(side) + 2. It draws a red-filled copy shifted left by disparity/2 and a blue-filled copy shifted right by disparity/2, and multiplies the blue over the red so the overlap turns black. It returns an offset of minus half the canvas size so the layer is centred. On load failure it prints either the bundle's error or "no picture at" plus the path.

The same kind of pair construction is needed elsewhere in the stereoscopic view, so I am moving it into a shared PicturePairs maker in picture_pair.h. Patching this local copy would leave the duplication in place. The merge-view games are switching from merge_view::storedPicture to a common games/picture_store. I will use storedPicture here too, so the loading and the failure message follow one convention, and I will print stored.error directly.

The maker takes the image, a QSizeF(side, side), the disparity and PairColors::redFirst(). That keeps the current colour order. Its returned offset is probably relative to the picture's top-left corner, not to the centre. So I add a corner of (-side/2, -side/2) to keep the layers centred on the item the way they are now. I need to confirm that convention in picture_pair. The maker returns the pair by reference, so I copy the image and the offset into my own Pair right away rather than holding the reference. I also construct one maker per DepthPictures, before the loop. Zero and negative disparities must still work; the old code handled them with std::abs.

A test should load a known picture and check two things. First, each pair's image matches the old look: red on the left for positive disparity, black where the copies overlap. Second, the pair is centred: offset plus half the image size is about zero. A missing path should leave loaded_ false and log the store's error.